The diff-reporting commands print their full report on every run. There is no way to run one from a script or cron job that only wants the exit status, and no way to get the changes and a summary into the system log. Both are wanted for unattended checks. A quiet run should still report trouble on standard error.

Today ReportOptions::Define registers the report flags, among them --collapse-folders and its hidden former name --no-recurse-deleted. ApplyTo turns collapse_ into options.recurseDeleted = !collapse_, and the callers pass that into the comparison's configuration bag as RecurseDeletedFolders::CCC. I am adding a quiet flag and a syslog flag here so that every command sharing ReportOptions gets them the same way. Putting them anywhere else would mean defining them once per command. They bind straight to DiffOptions fields. The commands then switch output modes after ApplyTo, through BeQuiet and LogToSyslog.

Collapsing moves out of the comparison bag and becomes a report concern, so DiffOptions keeps a positive collapse field, and ApplyTo now copies collapse_ as it is. Every caller that still sets RecurseDeletedFolders from recurseDeleted has to stop. A test should pin down three things. With quiet, standard output stays empty while the exit status still tells clean from changed, and trouble still reaches standard error. The old flag name still sets collapse. With syslog, the changes logged stop at the first 1000, followed by a count of how many more there are.